Several effect test files each carry their own copy of the same random-noise picture helper: a seeded Mersenne Twister filling every byte of every row. Some also define the same "stop the run after N event pumps" progress sink. The copies can drift apart without anyone noticing, and every new test file ends up pasting them again. I want a single shared version of each helper that the test files use. The noise pictures must come out byte-for-byte the same as today, so that exact comparisons and golden checksums built on them keep passing.

Right now this test file defines a local `Noise(width, height, seed)` in its anonymous namespace. It seeds a `std::mt19937` with the given value, allocates a `Bitmap24`, and writes `generator() % 256` into each of the `width * 3` bytes of each row, working from row 0 downward. The vivify, pen-and-ink and colour-ink test files have essentially the same function, with only the loop variable name differing. Two of them also each define an `AbortAfterPumps` sink that sets `AbortRequested` when its pump countdown reaches zero. The duplication is the whole problem. Nothing is broken yet, but one edited copy would quietly change what a given seed produces in one suite and not the others.

My plan is to move the noise generator into the shared testing support code, next to `SyntheticPhoto` and `NoisySyntheticPhoto`, as `testing_support::NoisePicture`. The stop sink goes into its own support header as `StopAtPump`. Here I include `support/synthetic_photos.h` and add a using-declaration, delete the local `Noise`, and rename the call sites in `RotateExpanded` and `ProcessHalfToneLines`. Renaming instead of keeping a local `Noise` wrapper makes the shared origin obvious and leaves nothing local that could shadow or diverge. This file has no abort sink, so only the noise helper matters here.

The one hard requirement is identical output. The shared version has to use the same engine, the same `% 256` reduction and the same fill order: row by row, every byte within the row. Otherwise the literal-versus-optimised comparisons for `RotateExpanded` would still pass but exercise different data, and any checksum taken over noise input would change. Edge sizes like 1×1, 7×1, 1×1000 and 3000×2 have to behave as before; the loop form handles them, since each row simply gets its bytes. The `<random>` include may now be unused here, and that needs a look.

Beyond this file, the vivify, pen-and-ink and colour-ink tests switch to `NoisePicture`, and the two sink copies become `StopAtPump` with the same pump counts. The build rules for the support library probably need the new files. For verification, I rely on the existing tests passing unchanged, golden checksums especially. A small test in the support code could also pin a short prefix of `NoisePicture` for a fixed seed so the generator can't drift silently.